Sometimes a mouse button release never reaches the game. This happens under metacity, about once in a hundred presses made just after the window appears. The game then thinks the button is still held, so the pressed control keeps the pointer and the player's next click is lost. A press whose release goes missing should still end, without clicking anything.

Right now TranslateX11Pointer updates FPointerModifiers from each button, motion and crossing event's state, and TranslateX11Button turns presses and releases into backend events. Nothing tracks which buttons the game believes are down. When the X server sends a press and then the next press with no release in between, the game never sees a ButtonUp and keeps the press open. Every pointer event's state carries the X server's own Button1Mask-based view of what is held. So I'll keep a bitmask of the left, middle and right presses on our windows, plus the window they went to. Then, before handling any ButtonPress, ButtonRelease, MotionNotify or EnterNotify, I'll synthesize a ButtonUp for each held bit the state no longer reports.

The synthetic release gets placed far outside every window, at -30000,-30000, so that releasing over a control doesn't count as a click. Only buttons 1 to 3 are tracked. The wheel buttons are handled separately and never stay held. The check has to run before the new press is translated, because the state on a press event reflects the buttons held before that press. A test should feed a press, then a second press whose state lacks the first button, and expect a ButtonUp at the far-away point before the new ButtonDown. A normal release should produce no extra event.